When an alignment gives the same sequence name twice, the run stops with a raw Bio++ message, "SequenceException: VectorSiteContainer::addSequence. Name already exists in container.(A)". It prints the heading of the run's own check for repeated names but never lists a name. Users should instead get that check's own listing of every extra copy and its plain refusal, exit status 255, whether the file is interleaved PHYLIP, sequential PHYLIP or FASTA. A refused run should also leave the working folder exactly as it was, writing nothing into it.

Today the run prints "Checking the unicity of taxa labels in the alignment..." and then reads the sequence names through a Bio++ alignment reader. That reader puts each sequence into a container that refuses a name it already holds, so it throws before the check can compare anything. The failure is wrapped as "Error: the alignment file aln.phy cannot be read: …" with Bio++'s exception text. The current test pins this down for interleaved PHYLIP only: the heading on standard output, the Bio++ text on standard error, status 255.

The cause is that the list of names comes from something that cannot hold a repeated name. The duplicate check has the right message ("\"A\" extra copy found." and "The alignment file contains duplicate taxa. Please remove duplicate taxa before running Tarnvel.") but never receives the duplicate. I could catch the SequenceException and pull the name out of its text. That ties the output to Bio++'s wording and only ever reports the first repeat. The better fix is to collect the names from the file text itself, in file order, before Bio++ builds a container, and hand that full list to the check. The file already gets read as text for the PHYLIP header and layout checks, so that reading is probably the place to take the names from. The header comment in the reading code, which lists duplicate names among the failures of Bio++'s readers, then has to change too.

The three formats need care. In sequential PHYLIP a sequence can run over several lines, as in "A  ACG" followed by "TA", so a continuation line must not count as a new name. FASTA names come from the header lines. Interleaved PHYLIP names come only from the first block. For each format the check has to run before anything is written, so the refusal leaves the folder untouched.

The test becomes a loop over PHYLIP_INTER, PHYLIP_SEQ and FASTA, passing the format with "aln.type=". For each one it checks standard output exactly (the heading plus the extra-copy line), standard error exactly, status 255, and a folder snapshot after the run equal to one taken before. So that the snapshot is meaningful, the test writes the three inputs first, and the run helper has to leave those inputs in place rather than handle them as runRaw does. I'll use runKeepingInputs there, whose exact behaviour I still need to check. Each expectation is tagged with the format name so a failure says which reader went wrong.

I'll also check that the other alignment tests still expect the same output now that names are read from the text first.